The FloorSearch benchmark runs a native search against the store, and anything the native library prints to standard output ends up mixed into the benchmark's run. That output muddies the results and adds write cost that has nothing to do with the bridge being measured. The Java side needs a way to silence the process's standard output for the duration of a measured run, and to restore it afterwards.

Today the native side has only the search entry point. It calls storeSearch with addFixedEntry as the callback and throws a store failure if the status is nonzero and no Java exception is already pending. Any native writes to standard output, probably from the store client, go straight to the real stdout. Redirecting System.out in Java would not catch them, because they bypass the JVM. So the redirect has to happen at the file descriptor level. I plan a native toggle. It flushes stdout, saves a duplicate of STDOUT_FILENO, and dup2s an open /dev/null over it. Turning it off dup2s the saved descriptor back, closes it, and resets the saved value.

The saved descriptor lives in a function-local static set to -1. A repeated discard call does nothing, and so does a restore when nothing is saved. The flush before each switch keeps buffered text from landing on the wrong target. If the open, the dup, or the dup2 fails, I throw IllegalStateException and close the /dev/null descriptor whatever happens. One gap: on failure the saved dup may be left set, so it still needs a look. The Java class needs a matching static native declaration, and the JNI header has to be regenerated. A test should check that a native printf during discard does not appear on stdout, that it does appear after restore, and that calling discard twice is harmless.